Today the transform choice reaches the numeric routines only as a bare ZoomMethod enum. One example is the velocity conversion convert_g_to_vspeed_old_05_02_2021, and the envelope, spectrum and search helpers take it the same way. The wanted outcome is that every such routine accepts one shared transform-context object and forwards it unchanged, so callers set how all transforms are computed in one place. The spectra must come out as they do today.

Both overloads of convert_g_to_vspeed_old_05_02_2021 take a ZoomMethod named transform. The one with an explicit fs passes transform to fft when it transforms the input column. The other overload pins fs at 2000.0 and forwards. Nothing else in this file reads the enum, so the change is mechanical. I change both parameters to const TransformContext& context and pass context to fft and through the forwarding overload. That assumes fft already has a TransformContext overload, which I still need to check. Across the code the other routines move the same way: envspectrum, one_sided_amplitude_spectrum, band_grid_values, cor_for, wattmeter_power, rotor_lines_of and search_analytic. vibro_rms_bpfio's default becomes an empty context.

I could keep a ZoomMethod overload beside the new one for existing callers. But mixed call sites would let the enum and the context drift apart, so I replace the parameter outright. Callers of this function need a look, and so does its declaration in the header. Tests that named ZoomMethod::chirp_z_mixed_radix now build the context with TransformContext::of_zoom_method(3), and the direct case becomes a default-constructed context. A test should pin that a default context gives the same V, A and f as the old direct path, and that the mixed-radix context agrees within rounding. The empty-input branch is untouched and should still size every output 1x0.